The CLI monitor command reads the drive identity directly in the calling thread. The parameter commands now run their link work on a link worker and show progress on stderr. The identity read should work the same way, so the CLI drives the link as the program does.

Right now cmdMonitor builds a CoreParameterAccess and calls IdentityRead(parameters).run() synchronously. The params commands already go through a LinkWorker. They post a job, follow its progress through followJob and wait for it to finish. The identity read is the one place left that touches the link outside a worker, so the CLI and the window no longer share one path. To fix that, I create a LinkWorker locally, make an IdentityJob with makeLinkJob from the same parameters, post it, and call followJob. When followJob returns, the job has finished and I take record() as the identity list. The empty-list check and driveFailure() stay, as does the tab-joined output.

This needs an IdentityJob type in the monitor code that produces the same record that IdentityRead gave, so that has to be written or checked. followJob is static and private in CliTool, so cmdMonitor can use it as it is. A test should pin that the monitor prints the same identity line as before, and still returns driveFailure() when no identity comes back. The worker is a local in cmdMonitor and is destroyed at the end of it. Since followJob waits for the job to finish, it probably does not outlive its job, but that needs checking.